Several GUI tests type a request line into the grid by hand: department, Enter, code, Enter, quantity, Enter. Some also check between keystrokes that the cursor is in the expected column. This sequence is copied across test files, and the copies have drifted: some assert the column and some do not. I want one shared way to type a line, so every test does it identically and the column checks are never lost.

Right now the walk-in test builds a Typist and asserts t.col() equals colDepartment. It then types "WC" with Enter, asserts colCode, and types "WC004" and "1". The fixture's typeLine helper in another file repeats the same block. The ledger take-over test runs the three typeEnter calls in a loop with no column asserts at all. This test file only pulls in requests::colCode and requests::colDepartment for those asserts.

Typist is the thing that already knows about the grid, so the line-typing step with its column checks belongs there as a typeLine method. Copying the fixture helper into more places would keep the duplication. Each call site then becomes one typeLine call. Here that means the two using-declarations for the column constants can go. One thing still needs a look: ASSERT_* inside a void helper returns only from that helper. Typist::typeLine should fail loudly, and callers probably want to stop after a failed line. The take-over loop picks up the column checks too, so it must still pass with them in place.